Every change to a number edits the per-slot bitmaps at every internal level, including the lowest, where each slot covers a single leaf. Those bitmaps are the most numerous and the most often touched, yet each holds only one leaf's ids spread over many containers, so they cost both update time and memory. I want the lowest internal level to stop carrying them, with range queries still correct and about as fast. The file's header comment must then describe the new structure, costs and memory accurately.

The header of the tree says that every internal slot carries, beside its child, the exact bitmap of the ids below that child. A range query answers each child lying wholly inside the range from that bitmap and descends only along the two boundary paths. At a boundary leaf it tests each id against the mask and adds the survivors straight into the answer's bitmap. Every insertion and removal updates one bitmap per level. A split costs two bitmap rebuilds, and memory is one bitmap per internal slot. The lowest internal level has by far the most such bitmaps. Each one holds only the ids of a single leaf, which are likely scattered across many containers, and every change of a number pays for editing them.

My plan is to drop the bitmaps at the lowest internal level only. A leaf holds at most one node's worth of entries, so reading its ids from the entries costs a range query about as much as uniting its bitmap would. Dropping bitmaps higher up would instead force a query to read whole subtrees, so the upper levels keep theirs. In the query, a leaf lying wholly inside the range, like a boundary leaf, contributes the ids of its matching entries to an unmasked collection. That collection may hold repeats and is in no order. At the end it is sorted: by comparison when small, by a linear-time radix sort when large. Then it becomes a bitmap, the mask is applied once, and it is combined with the covered bitmaps as before. Because the query descends only into the children holding the two ends, it reads the entries of at most two nodes' leaves.

Several things follow. A new root built over two leaves must hold no bitmaps, while one built over two internal nodes still holds both. A leaf split now needs no rebuild, but an internal split still needs two. Insertion must check for a missing bitmap only when the child is internal. Removal is the subtle case. When the removed entry belongs to an id that keeps other entries, deciding whether the id is still present below a lowest-level node probably means reading the entries of that node's leaves. The cost section has to say so. insert_sorted_once then rebuilds bitmaps only for new internal nodes, and bulk-adds only for slots above the lowest level.

The comment must also update the memory section: one bitmap per slot holding an internal node, about one id per leaf entry at each level above the lowest. The node's own comment changes too, since the node block grows and holds fewer children. Its figures need to agree with this file's wording, and I will keep the 96-slot figure here as it is.

Tests should compare range queries against a brute-force scan of the pairs. They should cover included, excluded and unbounded bounds, 3 against 3.0, a null mask and a restrictive mask, and repeated pairs. They should also include ranges that cover whole leaves, and ranges large enough to exceed the comparison-sort threshold. validate should confirm that the lowest internal level has no bitmaps and that the higher levels are exact. It should check this after removing one of several entries of an id, after splits, and after bulk insertion.